The sources do not follow one consistent formatting style. In this run-record header, trailing comments are set off by two spaces or padded into columns, while other files have over-long lines, unwrapped single-line ifs and unsorted includes. The code should be brought to one uniform style so that later edits produce clean, behaviour-only diffs and the layout stops drifting.

In the header that declares CVRNDerivativeCheckRecord, CVRNIterationRecord and CVRNRunRecord, a few trailing comments are padded with two spaces, and one is pushed out with extra spaces to line up. Examples are the one after `passed = true`, after `gradientNorm`, after `code = 6` and after `started = false`. Other files have the same kind of drift. The fix is to apply the project's standard formatting everywhere rather than tidy by hand. After that, each trailing comment in this header sits one space after its semicolon, with no column alignment.

Nothing semantic changes here. The defaults stay as they are: `code = 6`, `method = 3`, `passed = true`. The comments keep their text, so the "termination code (0 to 7)" note stays accurate. Related files get the same treatment: includes sorted, long lines wrapped, single-statement ifs split onto two lines. No behaviour test applies. It is enough that the build still succeeds and the existing tests still pass, and a formatter check could probably guard against future drift.